The shared message box can only inform: it has a single OK button, so no window can ask the user a choice such as whether to save, discard or cancel. Windows need a question box with their own captions that returns the chosen answer. Tests must also be able to answer it without a real dialog.

Today this header declares ShowMessage, which shows a warning or plain box with only OK. It also declares SetMessageHook, which lets tests capture the title, text and icon instead of showing a box. Nothing here can return a choice, so any window that needs yes/no/cancel has to build its own QMessageBox. That would also bypass the hook. I am adding ShowQuestion, which takes the button captions in order and returns the index chosen. The last button counts as the cancel: it gets the reject role, becomes the escape button, and is also what is returned when the box is closed another way. The first button is the default.

A single message hook cannot give an answer, so I am pairing it with a separate SetAnswerHook. When the message hook is set, it records the question as a warning, and the answer hook picks the reply. With no answer hook, the reply falls back to the last button. An empty button list needs care: cancel becomes -1, and the code must not touch front() or back(). This header needs QStringList.

A test should pin down these points:
- A hooked question is recorded.
- The answer hook's index is returned.
- With no answer hook, the result is the last index.